When the class command is given an output path that is a FIFO, --check and --dry-run would list it as a file that changes. A FIFO is no file the tool can compare or replace. Every mode, real writes included, should refuse it with "could not be written: not a regular file" and leave nothing written. A test should pin this down.

The OutputPathsThatNameAFolder test runs each of its output cases in plain mode, under --check and under --dry-run. It then expects the stated reason and an unchanged folder. Today it covers trailing slashes, "." and "..", an empty path, and an existing directory ("slash"), which is refused as "not a regular file". A FIFO is another kind of non-regular file a script could hand in by mistake. Without a refusal, --check and --dry-run would report it as a file that changes. Opening one to compare contents could also block. So I am adding a FIFO case next to the directory case, with the same "not a regular file" reason, and letting the same loop cover all three modes.

I make the FIFO with mkfifo at mode 0600, which needs sys/stat.h. I make it before taking the `before` snapshot, so the assertion that nothing is written also covers the FIFO staying a FIFO. Whether the generator itself already rejects non-regular files in all three modes still needs a look. If it only checks for directories, its output checks must test for a regular file first and refuse anything else with this message.